Large adjustments are slow and use far more memory than they should. Each fit stores its design matrix at full width, one entry for every column on every observation line, even though a line touches only a few points and at most one orientation. Forming the normal equations and the geodesic acceleration then scans every column of every row. Cost and memory therefore grow with lines times unknowns, so big networks become impractical. I want the work per line and the stored matrix to grow only with what each line actually touches. Fitted positions and misclosures must stay exactly as they are now.

Today `evaluate` fills `jacobian_` as a dense block of `lines_.size() * columns_` doubles, all zeroed by `assign` on every call. The `add` lambda accumulates each end point's two partials into `row[k]` and `row[k + 1]`, and a direction writes `-w` into its orientation column. `normals` then walks every column of every row to find the nonzero ones and collects them into `used[8]`. Only after that does it form the products. `accelerate` does two more full-width passes per row, one for `along` and one for the update to `acceleration`. So each iteration costs lines times columns just for storage and scanning. The actual arithmetic is tiny: a line names three points and one orientation at most.

My fix is to keep each row compact. I will use a small fixed-capacity record holding a count, up to 7 column indices and their values, with an `add` that either adds to an existing column's entry or inserts a new one. The capacity of 7 allows three points' two coordinates plus one orientation. I prefer a fixed array to a general sparse matrix or a per-row vector. The bound is known, the rows are reused across iterations without allocation, and `jacobian_` becomes a `std::vector` of these records that simply resizes to the line count. Resetting `count` to 0 at the top of each row replaces zeroing the whole block.

Two details keep the results bitwise the same. First, the old code summed products in ascending column order, because `used` was filled by scanning columns upward. So `add` inserts in sorted position, shifting larger columns up, and `normals` iterates in that same order. Second, the old scan dropped entries that were exactly zero, for example partials that cancel or a coordinate difference of zero. In `normals` I skip stored values equal to zero for both the outer and inner factor, which reproduces that. `add` must merge repeats rather than append them: if the same point index appears at two ends of a line, the dense version added both partials into one cell. Merging also keeps the count within 7. The new `accelerate` loops run over all stored entries including zeros, and that only adds zero terms.

Other changes follow from this. The signatures of `evaluate` and `normals` take the new row type, and `iterate`'s local reference to `jacobian_` changes type with them. In `accelerate`, `along` and the acceleration update now index `velocity` and `acceleration` through the stored columns. While I am there, `accelerate` copies `xy_` into a fresh `start` vector on every call. I will keep that buffer as a member, `accelerated_from_`, and swap it back afterwards so no allocation happens per step. After the swap, `xy_` holds the saved positions and the buffer holds the trial ones, which are overwritten on the next call anyway. `evaluate(&ahead_, nullptr)` still works because `row` stays null when no Jacobian is requested.

There is one thing I want to confirm across the rest of the file. No other reader should index `jacobian_` as a flat array with `r * columns_`, for example in a covariance or residual report. Such a reader would break silently, so it needs a look before I finish.

Tests should pin down that fits of existing networks give the same positions, misclosures and iteration counts as before, compared exactly. They should include a line whose ends share a point, so entries merge, and an observation with a partial that comes out exactly zero. A larger synthetic network should also run, to show that memory no longer scales with lines times columns.